When a posting settles open items, nothing checks that those items are still as they were when they were chosen. Meanwhile another workstation may have deleted the line or settled it in full. The payment is then written anyway, and a line can end up settled beyond its gross amount or below zero. The amount entered in the settlement dialogs is also checked only against the open line's remainder, so negative amounts and credit notes slip through. A settlement should be refused with "Hibás összeg" when an amount does not fit either line. A posting whose open item changed underneath it should be stopped before anything is written, and the user should be told why. If the lines are written but a link is missing, the user should be told the number was recorded and will be completed at the next opening.

Today `PostingSession::settle` records only the record number, the item line and the amount. `commit` takes the next iktatószám, appends the lines and then calls `addLink` for each settlement with no further look at the journal. A record number is a weak identity across programs: the line may be deleted, or it may be settled fully by another workstation between the choice and the commit. In the second case `addLink` pushes `rendezve` past the gross amount. The check in `settlePair` has a similar weakness. It compares against `remainderOf` for the upper bound only, so a negative amount can drive the settled sum below nothing.

I want one rule used everywhere: `settlementFits(gross, settled, amount)`. It allows a non-zero amount only if the settled sum afterwards stays between zero and the gross, on the gross's own side, since a credit note's amounts are negative. The form uses it for both the open line and the item being written, and `settlePair` uses it for both lines. In `commit` I first sum the pending amounts per open item, because several settlements may target the same record. I then re-read each record and check three things. It must still exist and not be deleted. It must still carry the posting and line number captured at choice time; zero means not captured, for older callers, so `settle` keeps defaulted parameters. Its gross and current `rendezve` must accept the pending total. If any check fails I throw `SettlementChanged` before assigning the number or appending anything. I prefer this to clamping or silently skipping, because either would write a payment that no longer matches what the user saw.

Once the lines are appended, a failure in `addLink` cannot be undone. So I clear the session and throw `CommitIncomplete` with the iktatószám, and the form shows that text on its own rather than saying the posting was not recorded. `completeLastPosting` now takes the write lock and refreshes first. That way a program still writing its links is not mistaken for an interrupted one. `settleSelected` returns false on refusal so `chooseOpenItems` keeps choosing, and `Button17Click` now passes a real item index rather than 0.

Tests should pin down a table of `settlementFits` cases covering the bounds, negatives, credit notes and zero. They should also cover a commit whose open item was deleted or fully settled by another handle. That commit must throw `SettlementChanged`, keep the record count and leave the file byte-identical.